A per-user setup (Scope=user) that writes HKEY_CLASSES_ROOT lines fails. The merged classes view sends any key the machine already has to HKEY_LOCAL_MACHINE, and without administrator rights that write is refused. Such lines should go to the user's own classes instead.

Today a registry line parsed by ParseRegistryLine keeps the root it names, so HKEY_CLASSES_ROOT stays kClassesRoot. For a setup without admin rights, writing through the merged view can land in HKEY_LOCAL_MACHINE and be refused. I'll add a small helper in the registry-line header. When the line's root is kClassesRoot, it changes the root to kCurrentUser, puts "Software\Classes\" in front of keyPath and returns true. Any other root is left alone and it returns false. I'd rather rewrite the parsed line than special-case the writer. That way the record, the uninstaller and the writes all see one real key.

The prefix lives in a constant, because the uninstaller must never delete Software\Classes itself when it empties keys. That still needs checking where keys are removed. The linter should warn per-user scripts about the move. Tests should pin that ".ex" becomes HKCU with path "Software\Classes\.ex", and that HKEY_USERS is refused.